When the year-end runs in a session, the line tables are renamed to their archives and made again. A receipt saved after that, especially a long one whose lines go in over more than one statement, must land in the live receipt lines table. It must not add rows to the archive of the year just closed. Nothing checks this today. If it goes wrong, archived years quietly gain documents of the new year and the new year loses them, so the closing tests should pin it down.

Saving a document now writes its lines several to a statement, so a long receipt needs more than one insert. The year-end renames tables such as shouhuoku_ycl to the name that yearend::archiveName gives for the closed year, then makes them again. If anything built for writing lines is kept across that rename and follows the renamed table rather than the name, lines of a 2006 receipt could end up in the 2005 archive. That is most likely for a second or later statement of one save, or for a statement reused from an earlier save. I can't rule this out by reading, so I want a test that would catch it.

The test belongs in TestClosing, next to the other year-end tests. It builds a fixture with everyKind(2005) and saves a 40-line receipt dated 2005-06-01. Forty is more than one statement's worth; the documents tests use 33 and 65 as the points that pass a statement's worth. Then it runs yearend::run(2005, QDate(2006, 1, 5)), counts the archive's rows, and saves a second 40-line receipt dated 2006-01-03. That date is before the run date, so it is also a late save into the new year. The checks are that the archive's count does not change, that it holds all 40 lines of the first receipt's number, and that the live shouhuoku_ycl holds all 40 lines of the second. Checking by danhao on both sides shows that neither receipt was split across the two tables.

There is one more thing to fix in this file. The commission code's buildProfit now takes a commission::ProfitSummary argument, and the commission tests say that when the summary is shown, the lines table is not written. productAndRemovedWarehouseCarriedOver reads shangpinlirunmingxibiao right after buildProfit. Its call therefore probably has to pass ProfitSummary::View, which presumably keeps the lines table filled so the carried-over product's line is still there. I need to check what View means in the commission code before relying on it.

If the new test fails, the fix goes in how documents::save prepares or reuses its line statements, or in how the year-end drops them. It does not go in the test.